A long deck can only be exported whole, by one application, which is slow. Several applications should be able to share the export of one long deck, each writing just a span of slides. Each slide's file must have the same name and the same bytes that a whole-deck export gives it.

The enum of application dispids today lists PowerPoint-like members such as Export (2038) and Close (2039), plus one of our own, OfficeSettings at 2101. Presentation.Export writes every slide. To split the work I need a presentation method that takes Export's four arguments plus a first and last slide. The slides are counted from 1 and both ends are included. A last slide of 0 means the deck's last slide. I could give it another number near 2101, but those numbers sit close to the host's own numbering and could collide. A distinctive value such as 0x50530101 is unlikely to clash with real members, so I use that. I also reword the OfficeSettings comment so it fits beside the new member.

Other code has to follow. The control needs an ExportRange call that forwards the ends, and its dispinterface grows to ten members, with ExportRange at dispid 10. The test double must accept the new dispid, and the impress module must implement the method. The tests should check three things. Each range writes exactly its slides, and each file's bytes match what Export writes. A last slide of 0 runs to the end. Ends outside the deck, such as 0 to 2, 4 to 6 on a five-slide deck, or a first slide after the last, are refused with a message and write nothing.